Saving the test cache at the end of a run is slower than it needs to be on large suites. The run's timings are merged into the cache and then its outcomes are recorded, and each of those two steps looks up every timed test in the timings map again. A run changes nearly every entry it times, so the cost shows up in the background save that runs while the run's last lines are printed. Merging a run should look up each timed test once. The cache file and the reported last failures must come out exactly as they do now.

Today `merge_timings` calls `entries_of(timings_, timings)` to find each timed test's entry. It creates the entries that are missing, sets their duration and resets their age to 0, and then throws the pointers away. `record_timing_outcomes` then calls `entries_of` again for the same timings to record outcome kinds and count flaky tests. The background merge-and-save does both in turn, so every node id is hashed and found twice. The pointers from the merge are still good when the recording step runs. The merge already writes through them after it creates other entries, so pointer stability across `try_emplace` is already relied on. The only erasure drops aged-out entries, and a timed entry has age 0, so it is never one of them.

I plan to move the merge body into a private function that returns its `found` vector. The vector becomes mutable, and each null slot is filled in with the entry just created. The recording loop moves into a private function that takes a prepared vector. The two public functions become thin wrappers around these, and a new combined call chains them. A node id timed twice works out. Both slots start null, the first `try_emplace` creates the entry, and the second returns it. Both slots then point at the same entry, so outcomes are recorded in timing order and the later one wins, just as a fresh lookup would give. The combined call also resets `last_failed_` instead of keeping it current. Keeping it current probably costs a lookup per test, and nothing asks for the last failures again before the file is written. I still need to check that the merge-and-save path calls the new function, and that `last_failed_ids` rebuilds correctly from a reset state.

A test should check that the combined call leaves the same cache as `merge_timings` followed by `record_timing_outcomes`. It should compare the `to_json` output, the flaky count and `last_failed_ids`. The inputs should include new node ids, a duplicated node id with differing outcomes, and selected tests that age out.